Two things go wrong in the upload window after a device disappears or the user quits mid-transfer. If the adapter is lost during a download, the port closes, and then the same device is plugged in again, the next download should run cleanly. It must not send any packet twice or show "Resend" or "retransmission" in the console. Also, closing the window during a download should tell the device the transfer is cancelled and release the serial port, not leave the device waiting on a held line.

The existing lost-device test stops once the window is back in CLOSED after the warning that mentions "lost". That leaves the recovery path untested. I probably need to check whether anything from the interrupted transfer survives the close, such as a queued packet, a retry counter or a pending timer. If something does, it would make the next session resend a block, and that is exactly the symptom to rule out. So I extend that test instead of writing a new one. I point the port list at a fresh PtyReceiver that damages no packet, wait for the combo box to pick it up, open, upload, wait for the prepare message to appear a third time, and let the receiver run. Then I require "Done", a completed and byte-identical file, zero duplicates on the receiver side, and no "Resend" or "retransmission" text in the console. The console is printed on failure so a stray retry is visible.

For closing mid-download, I need to see how the window's close path handles an active transfer. It should send the usual cancel sequence and then close the port, rather than just tearing the objects down. I still need to confirm whether close already routes through the same cancel used by the Stop or SIGTERM paths. Reusing that path seems better than a separate shutdown routine.

The new test drives a raw PtyPair. It answers "C", checks that the first three bytes are the block-0 header 01 00 ff, and closes the window inside a scope so the Window is destroyed. It then reads up to 1029 + 5 bytes and checks that the last five are 0x18. Finally it checks the slave side is closed, which pins down both the cancel and the release of the port.